The console line, the held notes and the progress indicator live in hidden global state inside the trials code. This makes a run hard to follow and hard to test in isolation. The run should carry its console printer explicitly, so every test, trial and report writer prints through the same owned object.

Right now run_program calls write_note and release_held_notes as free functions, and run_benchmark begins with follow_console_lines() before it builds a default-constructed RunContext. So the console line, the held notes and the progress state are probably globals in trials/console_line and trials/notes. A fuzzer run or a test fixture gets no clean instance of them. I want run_program to own one ConsolePrinter and pass it down.

RunContext is the natural carrier, because every test already receives it. I'll give it a reference member, printer, and an explicit constructor taking ConsolePrinter&. A default-constructed context would then stop compiling, so no run can silently use a missing printer. The fuzzer builds RunContext run{printer} with a local printer.

Functions that don't get the context have to take the printer as a parameter: run_trial, make_test_files, write_result_files, write_report_file and write_failure.

The test fixtures each hold their own printer. Tests should check that notes reach the fake console through that printer and are released at the end of the run.